Exporting a lexicon to a file fails for a read-only project, or when another program holds its lexicon database. When a file really cannot be written, the error names the file but gives no reason. Exports should work from read-only lexicons, and failures should say why.

Today writeUtf8BomFile writes the BOM and the UTF-8 text through a QSaveFile and returns only a bool. exportLexiconFile can therefore report only "Erreur: impossible de créer le fichier %s" with the path, and never the cause. I want the function to take an optional QString *error that defaults to nullptr, so other callers keep compiling. It should hand the BOM plus the text to the shared writeFileAtomically helper, which probably already reports the system's reason. Then exportLexiconFile can append " (" + error + ")" to its message. I'm reusing that helper instead of extending QSaveFile here, so the error wording matches other atomic writes. The header comment gets updated to match.

The read-only case comes from openLexiconDatabase. It runs the creation statements on every open, and those need write access. It should run them only when the lexiques table is missing. A test should keep a BEGIN IMMEDIATE writer open and check that the export still succeeds with the BOM. It should also check that a path in a missing folder fails, with strerror(ENOENT) in the message.